On Windows the plug-in's standard output still goes to the console. Its packet lines and link counters interleave with the progress bar and report, and only the host's own lines reach the log. Windows should behave like other platforms: the plug-in's output goes to the log, in order, and --verbose can echo it.

Today ConsoleLog only redirects descriptor 1 under non-Windows builds, using dup/dup2 on STDOUT_FILENO. On Windows, Write falls back to fprintf on file_, and TakeNewLines returns nothing because it relies on pread with readOffset_. The header comment even says only the host's lines are logged there. Since the plug-in shares this program's C runtime, redirecting fileno(stdout) with the io.h dup/dup2/write works on both platforms. So I drop the #ifdefs and use fileno(stdout) instead of STDOUT_FILENO. A plug-in with its own runtime still keeps its console.

pread has no Windows equivalent, so for the --verbose read-back I keep path_ and open a separate "rb" reader_. Its own position replaces readOffset_, and the writer opens with "wb" only. Because the reader doesn't rewind, an incomplete trailing line is held in partial_ until its newline arrives. clearerr is needed each time so reading resumes after EOF, and the destructor must close reader_. Tests should pin down ordering between plug-in output and Write, and that a partial line comes back only once complete.